The CSV round-trip test in the export tests still reads its output back through the old one-call text import. The import now plans a file first and then hands rows over one at a time, and it drops a pair whose two words are both empty. The test should follow that, so the round trip stays checked.

The test exports a word list as CSV and reads it back with ImportText. It asserts no problems, the same count and equal raw records. That no longer matches the import. Reading now takes two steps. PlanImport looks at the bytes first; I pass std::nullopt for its two middle arguments, since nothing is forced here. ImportRows then reads with that plan and calls back once per record, and I collect each record into a WordList. The problem count is still on the ImportResult, so that assertion stays.

The real change in what is expected is the empty pair. The list includes a pair with both words empty, and the import now treats that as no pair. So the count read back should be words.size() - 1, and I'll note the reason in a comment. The loop then compares back[i] with words[i] by index, which only holds if the empty pair is last in the list. I'll confirm that, or the comparison will be off by one.